Several benchmark programs each carry their own copy of the helper that reads a process's CPU time from /proc, and two also carry their own median helper. The copies have drifted apart: one does not guard against a missing ')' and parses with doubles. The benchmarks should share one definition, so their CPU figures are measured the same way and a fix only has to be made once.

Right now this video-kinds benchmark defines cpuSeconds and median inline. cpuSeconds reads /proc/PID/stat, finds the last ')', sums fields 14 and 15 as unsigned ticks, and divides by _SC_CLK_TCK. median sorts a copy and returns the middle element, or -1 when the vector is empty. bench_program has the same pair, written slightly differently. The live-sender benchmark's cpuSeconds skips the npos check on rfind(')'), so a stat file that cannot be read would make the substr call misbehave instead of returning 0. Merging them into one shared proc_figures.h in velmora::bench, and pulling the names in with using-declarations, leaves every call site as it is.

The shared version should keep the guarded behaviour: return 0 when no ')' is found, and sum utime plus stime. median should keep returning -1 for an empty vector and the upper middle element for even sizes, because callers probably treat -1 as "no data". The header needs its own includes (fstream, sstream, unistd, algorithm, vector), and the build probably has to put it on the include path. A small test should check median on empty, odd and even inputs, and check that cpuSeconds gives 0 for a pid that does not exist.